The run command's JSON state omits the drawing settings: frame graph fields, shaded original pulses, highlighted detected pulses, special graph size and tuple highlighting. A run cannot show or check how it will draw. Users want them reported, and settable from the command line with `--drawing`.

Right now stateJson writes the AppState fields up through the two energy levels and then goes straight to lpRequiredList, lpEtalonSequence and states. The drawing fields dwFrameGraphFields, dwShadedOriginalPulses, dwHighlightDetectedPulses, dwSpecialGraphSize and wTuplesHighlight never appear. So once `--drawing` can change them through the drawing-settings dialog, nothing in the output proves the change took effect. I'll put the five keys right after wProcessingEnergyLevel, in the same order the dialog presents them. That keeps the existing keys in their relative order and places the drawing group beside the other display-ish levels.

The fixed-shape test has to change with it. It should pin the five names at positions 15 through 19. Then it should remove them and compare the rest against the old list, so it's clear nothing else moved. The CLI test can read the fields back per case. It should check that listed words set their options and unlisted ones clear, that tuples keeps its starting value of 2 unless named, that an empty word list clears the four boxes, and that unknown words are refused.